While large parts are joined into one file, or the finished files are cleared out of the work folder, the window stops answering. It does not redraw, the progress bar sits still and clicks pile up, so on big files the program looks hung. I want the window to stay responsive through both steps. The joined output and the set of removed files must stay exactly as they are now. This matters because these are the longest waits in a run, and users may kill a program that looks frozen.

In TeilAnhaengen, the first loop hands each part to the kernel with copy_file_range and asks for up to kKernkopie bytes per call. That is 1 GiB today, and nothing between the calls lets the event loop run, so the GUI thread is blocked for the whole copy. DateienEntfernen starts up to kEntfernHelfer extra threads, with k starting at 1. It then calls entfernen on the calling thread as well and joins. The GUI thread is therefore busy unlinking files, then waits in join, and handles no events until every file is gone.

For the copy, I cut the request to 32 MiB and handle pending window events after each successful call. I keep the copy on the GUI thread rather than moving it to a worker, because the error handling and the user-space fallback loop after it stay unchanged. I call it EreignisseVerarbeiten. It probably has to be declared elsewhere in the project, and I still need to check that it exists and what it does. A 32 MiB piece should pass quickly enough to keep redraws smooth, while the number of system calls stays small.

For removal, all the work goes into helper threads, so k now starts at 0. The GUI thread runs a local QEventLoop until the last helper is done. An atomic laufend counts the helpers. The last one to finish posts quit to the loop as a queued call, so a helper that finishes before exec starts is still seen. The counter is raised before emplace_back. If starting a thread throws, the catch block must undo that count for the failed start, and it may itself bring the count to zero. If no helper started at all, the files are removed inline and the loop is never entered. An empty Namen starts no helper and does nothing. The joins stay at the end, so the threads are always joined.

Handling events inside these steps makes them reentrant. A click that starts a second run, or closing the window mid-copy, now reaches code that used to be unreachable. The callers need a look to see whether actions are disabled during the run. Tests should pin down several things. The joined output must be byte-identical to the parts. Every named file must be removed whether there is one name, several names or none. The wait must end when thread creation fails partway. The window must keep processing events, for example a timer firing during a long copy.